The nginx-backed test file server runs with access logging turned off, so a test cannot tell which requests actually reached the server or in what order. Tests need a way to see the requests nginx answered, for example to assert that a client issued the expected requests.

Today NginxFileServer writes an nginx.conf whose http block sets access_log off, so nginx keeps no record of requests. The error log goes to a file under the prefix, and it is set to warn level. A test therefore has nothing to inspect after requests are made. The least invasive fix is to let nginx do the recording. I will point access_log at a file under the same prefix and leave the rest of the config alone. I also add accessLog() on the fixture, which reads that file back through dir_.file("access.log"), the same way the config path is built. This beats counting requests on the client side because it records what the server really answered.

With no format given, nginx uses its combined format, one line per request. The header comment should say that. It should also note that a request's line is written before nginx reads the next request, so a test can read the log right after a response and trust it is complete for earlier requests. That claim probably deserves its own test. Before any request, the file may be empty or missing, so I still need to check how readFile handles a missing file. A test should make a couple of requests, including a range or gzip one, and check that each shows up with its path and status.